Every frame's own picture is currently a second copy of the frame's pixels, cached in the frame next to the original bytes. For a large animated GIF that roughly doubles the memory the pixels take, and the cache has to be dropped by hand whenever pixels or colours change. I want the own picture to use the frame's pixels directly, without copying them, for any frame width. It should stay valid after the frames are cleared, and changing its colours must leave the frame as it was. The test should check exactly that.

Today `ownPicture` builds a `Format_Indexed8` image, copies each row of `m_pixels` into its scan lines and stores it in the frame's `m_ownPicture`. It returns a const reference and reports "Rendering" progress when it has to build the image. `setGlobalColors` and `setTransparentColor` reset that cache, and so does replacing the pixels. The existing test checks exactly this caching: one render, a second render after `setPixels`. Once the picture shares the frame's bytes, that test describes behaviour that no longer exists.

The plan is to hold the frame's pixels as a `shared_ptr<const Bytes>` that `setPixels` replaces rather than mutates. `ownPicture` then wraps that buffer in a `QImage` with an explicit bytes-per-line equal to the frame's width. A cleanup function deletes a heap-held copy of the shared pointer, so the buffer lives as long as the picture does. I considered keeping a cached `QImage` in the frame that shares the buffer, but I drop the cache. When a caller holds a copy of a cached image and changes its colour table, the image is shared, so Qt would probably copy the whole image. If each call returns a fresh picture, the caller's copy is the only owner and changing the colours copies nothing. Building the wrapper is cheap. The padding of a short colour table with black stays, and it takes the highest index from a value found once per buffer. A frame without pixels still gives a null image.

Other code has to follow. The invalidations in `setGlobalColors` and `setTransparentColor` go. The return type becomes a value, including the test fixture's `picture` helper. The progress test that relied on "Preparing..." from `ownPicture` needs another trigger, so it will use `addFrame` with "Converting...".

The new test is data-driven over width: 8 gives aligned rows and 3 gives rows that `QImage` would normally pad. It pins four things. `constBits()` equals the frame's `pixels().data()`. Every `pixelIndex` matches the source bytes, and a conversion to RGB32 reads the right colour. Setting a modified colour table keeps the bits shared and leaves a fresh `ownPicture(0)` with its original colour. After `clearFrames()` the held picture still reads its last pixel, which shows that it keeps the buffer alive.